Reading an archive of a large portfolio keeps one table entry for every object read. With millions of objects this wastes memory, and each element of a long array has its class name compared all over again. Reading should use memory that follows the few classes rather than the object count, and should run faster, while rejecting exactly the same malformed streams as today.

Right now ArchiveReader keeps m_table as a vector of TableEntry. Index 0 is the null reference, and every class definition and every new object pushes one entry onto it. An object entry carries nothing useful, because a second reference to an object fails with SharedObject anyway. All the reader needs from an object index is that it exists and is not a class. So I'll keep only the classes, each in a ClassSlot holding its index, and track the next index in a counter that starts at 1. A class lookup becomes a linear scan in ClassAt. That is fine because a stream holds only a handful of classes, and it beats a map here.

The error checks have to stay the same. Index 0 or an index at or above m_nextIndex is BadIndex. An object tag that points at a class is BadIndex, any other object tag is SharedObject, and a class tag that points at an object is BadIndex. I'll also cache the last matched class together with the pointer and size of the last requiredClass, so the string compare runs only when one of these changes. A required name at a different address is simply compared again, so that only costs speed, never correctness. Tests should check that the index numbering still interleaves classes and objects, and that each error kind still comes out as before.